Our node refuses Hemodynamic Waveform Storage (1.2.840.10008.5.1.4.1.1.9.2.1). Some real ECG carts write their 12-lead recordings in that class, so those recordings can't be sent to the node, found by C-FIND, or moved out to another station. We want them accepted, indexed, queried and retrieved the same way as the ECG classes. The series should show modality HD, and what arrives at the destination must be the same object that was sent. The cardiac electrophysiology and voice audio waveform classes should stay refused.

The server's list of non-image storage classes, marked 'N' in the registry that the UID test checks, covers the ECG waveform classes but not the hemodynamic one. Association negotiation therefore gives that class no transfer syntax, and a 12-lead recording in it is rejected at storescu time. It never reaches the Study, Series or Objects tables, so find and move can't return it. The fix is to add 1.2.840.10008.5.1.4.1.1.9.2.1 to the accepted non-image classes so it is negotiated like a 12-lead ECG, preferring explicit little endian. The electrophysiology and audio classes stay out.

I'm not adding a hemodynamic-specific path. The ECG classes already run end to end through registration, find and move, and a hemodynamic recording is structurally the same waveform data set. Putting it in the same class list reuses that path unchanged, and the surrounding tests only need their counts and cases updated. The registry count of 'N' members goes from 13 to 14. The odd-texts test now expects the class to be accepted while still asserting that 9.3.1 and 9.4.1 are refused. The negotiation table gains hemodynamic, cardiac electrophysiology and basic voice audio rows.

The end-to-end proof goes in the move peer tests. The new test first sends the electrophysiology fixture and expects a nonzero exit with no Study row for P031. This pins down that only the one class opened up. It then stores the hemodynamic fixture. The checks are that the Series row has modality HD and the Objects row carries the hemodynamic SOP class UID, and that ExpectRowsMatchFiles still agrees with disk. Next comes a findscu at study level for P030 asking for ModalitiesInStudy. I count exactly one pending 0xff00 status and look for the study UID and "[HD]" in the output. A move to ARCHIVE1 has to bring back a file whose SOP class dumps as HemodynamicWaveformStorage. The existing comparison script, same_except_name_and_date.py, then confirms the received object equals the fixture apart from name and date.

That move repeats a pattern already written three times. The decompression, stays-compressed and RLE tests each start storescp, move a study, check the final DIMSE status is 0x0000, and assert exactly one received file. Only the RLE test also checks Completed Suboperations is "1". I'll pull this into a MoveTheOneObject(options, study) helper on the fixture. It records those expectations and returns the single file, or an empty string when the count is wrong.

Because the helper uses EXPECT rather than ASSERT, each caller follows it with ASSERT_FALSE(file.empty()). That way a failed move stops the test before dcmdump runs on an empty path. The two compressed-image tests gain the suboperation check they didn't have before. That is a little stricter, but it holds for a one-object study. They also move through MoveStudy now instead of building the study-level keys inline, which is the same query.

One edge case is the ECG-specific handling elsewhere, such as modality or waveform summary extraction. I still need to check that it keys off the class list and doesn't compare against a fixed set of ECG UIDs. If it compares UIDs, the HD row may register without those fields. The modality assertion in the new test would catch at least the Series side of that.